The hang guard the GO loop arms and disarms around each cycle and restart does nothing today: arming, disarming and initializing always succeed and nothing ever fires. A real guard is wanted so a hung operations cycle is actually caught rather than silently stalling the service.

Right now CInsurer lives inline in this alerts header as a placeholder. SetTimeout stores a millisecond value and GetTimeout returns it, but Initialize, Go and Stop just return true and Release is empty. The header comment says plainly that the guard does nothing. Since the guard needs real state and behaviour, probably a watch mechanism and timeout handling, it no longer fits as a stub beside the e-mail and phone placeholders. I'm moving it into its own header under service/alerts and including that here. Existing callers that use CInsurer through this header then keep compiling without edits. The file comment changes to say CInsurer has its own header and that only e-mail and phone are still unbuilt.

The public surface has to stay the same: SetTimeout, Initialize, Go, Stop, Release, GetTimeout. That keeps the GO loop untouched. I still need to check that the loop's calling order matches what the real implementation expects. A test should pin down that GetTimeout returns what SetTimeout stored, that Go then Stop within the timeout triggers nothing, and that a missed Stop does trigger once the timeout passes.